A RAID drive whose chunk map is loaded from a schema file is still sometimes checked against md metadata layouts and against the contents-based layout checks, which gives false warnings. Both checks should be skipped exactly when this drive's map really came from a schema.

Today, `CheckMetadata` and `CheckContents` decide whether the layout came from a schema by testing `settings_.schemaPath.empty()`. `InitDrive`, however, loads the schema from its own local `path`. That path probably does not always match the setting, for example when the definition supplies it. So the checks can compare a schema map against md layouts or chunk contents they cannot describe, or they can skip themselves for a drive that never loaded a schema. I want a per-drive member, `schemaLayout_`, that records what `InitDrive` actually did. I clear it at the start of every `InitDrive` so a re-initialised drive carries nothing stale. I set it only once `LoadSchema` succeeds, since on failure we call `Fail` anyway.

Both checks then key off this member instead of the setting. In `CheckMetadata`, `fits` starts from the member, so a schema map counts as fitting and the permutation search is skipped. Tests should cover three cases: a schema loaded through a route other than `settings_.schemaPath` produces no metadata or content warnings; a drive with no schema is still checked; and re-running `InitDrive` without a schema clears the flag.